When `kelvarisctl coverage` is run without `--from`, the default start should simply be the current moment. Today the command builds "now" by parsing a `DT#NOW` text and then throws that result away. The path should be direct and easy to trust, while `--from` behaves as before.

Without `--from`, CtlCoverage calls CtlMomentFromText with `DT#NOW`. It ignores the return value, leaves whatever it writes into `error`, and then overwrites `from.utcMs` with QDateTime::currentMSecsSinceEpoch(). The parse has no effect on the result, so it only hides what the default really is. That matters now because the wall-clock conversion inside CtlMomentFromText is being reworked around WallClockMs. I also considered keeping the `DT#NOW` call and dropping the overwrite instead. That would tie the default to however the parser resolves `DT#NOW` in the site zone, and I would rather not depend on that here.

So the plan is to parse only when `--from` is set, and on failure print the usage with the error and return StateUnknown as before. Then fromMs is either the parsed `from.utcMs` or the current time, and toMs stays fromMs plus `days` whole days. In the default case `from` is left unfilled. I still need to check that nothing later in the function reads `from` rather than fromMs.

Tests should pin down three things: a bad `--from` gives usage and the unknown state, a valid one is honoured, and omitting it starts from now. The generalised Ctl(verb, …) test helper can drive the coverage verb and read its standard error.